The printer service quietly binds itself to a process-wide CUPS singleton when it is default-constructed. As a result, nothing in a caller's code shows which printer system it talks to. Its interface also marks every operation const, including the ones that change printer defaults, paper or the default printer. A const service can therefore rewrite system settings without the type system noticing. The service should always be given its printer system explicitly, with the program's own print server passed in by callers. Only the purely reading operations should stay const, so that code holding a const service cannot change printers.

Today n_printer has two constructors. The default one points m_system at CupsPrinterSystem::instance(), and the other takes a PrinterSystem reference. Every member is const, including of_printer, of_setdefault, of_setpapersize, of_printsetup, of_pagesetup, of_modifyprinter and the private applyDialogSettings. This compiles only because m_system is a pointer to a non-const PrinterSystem, so const methods can still write through it. The getters (of_getdrivername, of_getportname, of_getattribute, of_getstatus) work by calling of_printer with a read command. That is the reason of_printer could not simply lose its const.

I want to drop the default constructor and CupsPrinterSystem::instance() together, and give every writing operation a non-const signature. I would rather not leave of_printer const and rely on the pointer loophole, because that is exactly the misleading part. Making m_system mutable or casting would be no better. Instead, I split the reading commands into a private const query that covers command 1 to 7: driverName, portName, status, attributes, paper, paperToo and orientation. Its default case returns -1. of_printer becomes non-const. For a reading command it forwards to query. For anything else it first checks that m_system->printer(printername) exists and returns -1 if not, then handles the set commands as before. The const getters call query directly, so they keep their const. of_getpapersize also stays const, so it will probably need to go through query as well, and I still need to check that.

The edge cases are about keeping the order of checks. Previously, an unknown printer gave -1 before the command was even looked at. The write branch keeps that by testing the printer before it switches. Unknown commands should still end in -1, and I need to confirm that the tail of the write switch still does so. The header comments move the "own printers" wording onto the remaining constructor and CupsPrinterSystem's description. Both point at ui::printer::printServer().

Every place that default-constructed n_printer, or that called instance(), has to change. The two test fixtures construct m_service from printServer() instead. Any production code holding a const n_printer and calling a setter will stop compiling, and that still needs a look. Tests should pin down several things. The reading getters must return the same values they did before. Write commands and of_setdefault must still return -1 for an unknown printer and change nothing. The dialog-driven setup must still apply paper, orientation and the default printer on the test server.